The nearest-neighbour tree's tie search only accepts members within an absolute tolerance on squared distance. That makes the split spatial-balance measure depend on the units of the coordinates. It needs an option to treat distances as tied when they are equal up to a relative tolerance of the smallest distance.

The pivotal method searches for each unit's neighbours from its own coordinates. It should be able to start from the unit's own place in the tree and give exactly the same ties.

The tree test should check both new behaviours against a brute-force scan.

Today `find` gathers every member whose squared distance is no more than `best_ + tolerance`. It walks depth first from the root, nearer child first, and prunes on the same bound. With a fixed 1e-12, whether two distances count as tied depends on the scale of the coordinates. The Voronoi split measure claims to be unit-free, so the bound it uses should be `best_ * (1 + tolerance)` instead. I put the bound behind one helper, `limit`, that reads a `relative_` flag, and use it for node pruning, point pruning and the final filter. That keeps the two rules from drifting apart. The best distance can be zero for an exact duplicate point. A relative limit then admits only other zero distances, which is what I want.

For the pivotal method I add `find_from(unit, tolerance)`. It searches the unit's own leaf first, then climbs to the root. At each level it visits the sibling node only when that node has live members and its box distance is within the limit. This differs from a plain root search, which may descend far before it reaches the true neighbourhood. The answer must equal `find` at the unit's own point with that unit excluded. To share the work, I split `find` into a reset step (`begin_find`), a search step (`search_below`) and a final collection step (`finish_find`).

In the test, I give the brute-force reference an optional `relative` flag that mirrors the same bound. At every step I compare the relative `find` against it. When the excluded unit is still a member, I also check that `find_from` yields exactly the same absolute ties as the root search. The test runs across kinds, dimensions and removals, and compares ties in unit-index order.